The saved-window record is called TFensterSatz and lives in storage/fenstersatz.h. The project keeps its vocabulary consistent, and every caller, reader and test repeats the old name. The record should go by the shorter, consistent name everywhere, with no change in behaviour and with saved window placements still reopening as before.

The record that describes one saved window holds Art, Titel, Links, Oben, Breite and Hoehe, plus a defaulted operator==. It is declared in storage/fenstersatz.h. TLeser collects these records from the file and exposes them through Fenster(). TDateiBefehle::DateiOeffnen loops over gespeicherteFenster_ and passes each one to TKolvarPalette::FensterWiederOeffnen. OffeneFenster() returns them for saving. The record itself is correct. Only its name and its header's name need to change, so I rename the type and move the header to a matching storage/fenster.h rather than add an alias, which would leave two names alive.

The fields, their order and their defaults stay exactly as they are. That matters because the layout test builds the record by position and the palette tests use designated initializers. No saved data changes, since nothing is stored under the type's name. Every include, signature and test use has to follow the rename: the palette header, the reader, the prebuilt test school's Lies, and the Grunddaten, Par, Dep and statistics tests. This test only needs its literal updated. The existing checks that a reopened window appears and leaves Geaendert false are what confirm the rename changed no behaviour.